Fractional sample rates just above 999 Hz, such as 999.5 or 999.99, should be rejected when a host sends them between blocks, the same way 999 Hz already is. If one slips through, the effect's output changes when it should not, so the guarantee needs to hold for these values too.

The host-misuse test sends a set of unusable rates between blocks through both effSetSampleRate and __effSetBlockSizeAndSampleRateDeprecated, each on a fresh thread. It expects the output to match wellBehavedRender. The list covers zero, negative zero, negative, NaN, both infinities, 1e30, 2 and 999, but no fractional value near the lower bound. My guess is that the rate check rounds or converts the float to an integer before comparing. In that case 999.5 or 999.99 could land on the accepted side while 999 is still refused. I still need to look at how the plugin validates the incoming float, and make it compare the value as given rather than a rounded or truncated copy.

A test should pin down that 999.5 and 999.99 behave exactly like 999 for both opcodes. That means the rendered stereo output stays identical to the well-behaved render. Adding the two values to the existing loop covers both opcodes and the fresh-thread setup without any new scaffolding. 999.99 is the sharper case because it sits closest to any threshold above it.